When a firmware archive or folder holds several image or package files, the lookup can pick the wrong one. It can land on a checksum, signature or notes file such as "kvimage_lozeb3_2_0.md5" instead of the image itself. It can also rank versions by spelling, so 3_1_999 beats 3_10_0. The lookup should ignore companion files and pick the highest version by number. When versions tie, the later name should win, and the result should be "not found" when only companion files are present.

Today the lookup behaves like a plain search of the candidate names. Whatever matches last or sorts highest as text is taken. That means "kvimage_lozeb3_2_0.md5" can be used as the image, and "3_1_999" outranks "3_10_0" because '1' then '_' compares as text. There is already a VersionPart helper and CompareVersions, so I want one place that takes a list of names and returns the index of the newest real firmware file, or -1. It skips names ending in .md5, .sha1, .sha256, .sig, .asc or .txt, ignoring case. It strips the last extension only when the dot is not at position 0, takes VersionPart, and turns underscores into dots so CompareVersions reads 3.10.0 numerically. It uses >= so equal versions keep the later name, matching the old search's end state. Names like "x.txt.gz" or a bare "md5" must not count as companions.

The package reader's image lookup probably has to call this helper instead of doing its own scan. With kLocateImageOptional, a sum-only archive should give an empty imagePath, and otherwise kArchiveFilesNotFound. Tests should pin the suffix list, the case-insensitivity, 3_10_0 over 3_1_999, tie-breaking, the empty list, and the all-companion list.